Reading a record file has no bound on the whole file's size: an enormous alarm.dat or message.dat is read in full and can keep start-up busy for a long time. The reader should refuse any file over 1 MiB with an error. The fuzz harness's prediction of success or refusal must match.

The harness writes the fuzz bytes to a file and calls RecordFile::read. It predicts success exactly when the parsed fields number at least `expected` and none of the wanted ones is longer than 64 KiB. On failure it also checks that the error text is not empty. Once the reader refuses files over 1 MiB, a large input with valid fields would pass that prediction and still be refused, so the harness would abort. I add the size check to the prediction, `bytes.size() <= 1024 * 1024`, so a file of exactly 1 MiB is still readable. I also extend the comment that lists the refusal reasons.

The same limit breaks the damaged-file tests. A 20 MB field would now be refused for the file's size rather than the field's, so it shrinks to 100 KB. That still names the field as too long. The 300000 repeats of the 8-byte unquoted pair make about 2.4 MB, so they drop to 120000, which stays just under the limit. The fuzzer probably needs inputs longer than 1 MiB to reach the new branch at all, and its options still need a look.